Drawing a wide pen along a line much longer than the picture is far too slow. A metafile with a very wide pen (say width 2000) and a polyline that runs from -30000 to 30000 across a 100×60 picture spends its time building pen stamps that mostly land off the picture. Such strokes should render in reasonable time, still paint the full band the pen covers inside the picture, and give the same pixels as before wherever they are visible.

Today StrokePath handles wide pens by walking every pixel of each segment with LinePixels and calling DiskSpans at each one. DiskSpans builds a fresh SpanList through EllipseSpans for a w×w rectangle and appends all of its rows to the output. So the cost is path length × pen width rows, plus an ellipse computation for every step. All of it is kept, even when the stamp is nowhere near the target. A line tens of thousands of pixels long with a pen thousands wide makes that product huge, and SpansToRegion then has to merge it all.

The disk has the same shape everywhere, so I compute it once per stroke with EllipseSpans on a rectangle at the origin. Each stamp then just offsets those rows by the stamp's top-left corner. I also take the visible rectangle: clipRect when the target is rectOnly, otherwise the bounding rect of clip. A stamp whose w×w box misses that rectangle returns at once, and rows above or below it are dropped, so only rows that can matter reach SpansToRegion. I still keep full row widths and leave horizontal clipping to ApplySpans, which probably clips anyway. The one-point case with n == 1 goes through the same path.

For odd versus even widths, the offset uses cx - w/2 and cy - w/2 exactly as before, so stamp placement doesn't change. The test should draw a width-2000 pen along a line from -30000 to 30000 at y = 30 on a 100×60 picture. It should check that two opposite corners and the centre come out in the pen's colour. That shows culling keeps every stamp that actually reaches the picture.